The application class that catches exceptions thrown from event handlers lives privately in the program entry file. Because of that, no test can reach it, and the behaviour it promises is unchecked. That behaviour is: the event loop ends, and the entry is handed the exception's message so it can show an error box. The class needs to be reachable from the test program, and a test should pin down this behaviour for both standard and non-standard exceptions.

Today main's file defines TApplication in an anonymous namespace. Its notify override wraps QApplication::notify in try/catch. A std::exception records what() as the failure, and anything else records an empty string. Only the first failure is kept, and it calls exit(0). The file also has a local showError that opens a critical message box. The test fixture builds a plain QApplication, so nothing exercises this path. I'll move the class, and the error-box helper as ShowErrorBox, into a shared header, app/TarvoApplication.h, that both the program and the tests include. The fixture's static application becomes a TApplication, and a testApplication() accessor is declared in the fixture header. That way the tests use the one instance instead of building a second one, which Qt would not allow.

The test posts a User event to a small QObject whose event handler runs a throwing callback. It covers a std::runtime_error with a message and a bare throw 42, which should leave the failure set but empty. Each case resets failure first, because notify keeps only the first failure. Each case checks that exec() returns 0, the code passed to exit by fail. A guard timer calls exit(1) after 5000 ms, so a missed catch shows up as a failing return code and not a hung run. Failure is reset again at the end so later tests start clean.